The retry tracker keeps attempt states and permanent-failure marks in two separate ordered string containers. An id that has both is stored, and found, twice, and every call hashes the id again even though callers already hold it hashed. The claim registry and room roster are moving to one flat table with pre-hashed ids, and the tracker should match. Each id should be held once, with lookups using the caller's hash. The existing bounds and eviction order must stay exactly as documented. Tests should also be able to see how many ids the tracker holds.

Today `RetryTracker` holds an `OrderedMap<std::string, AttemptState>` for attempts and an `OrderedSet<std::string>` for failures. Each is bounded by `max_tracked_` through `insert_bounded`. That helper inserts, returns early when the id was already present, and pops the oldest entries until the size fits. Every public method takes a `std::string_view`. So an id that is both attempting and failed owns two string copies, and `record_attempt` on an exhausted id does one lookup in `attempts_` and another in `failed_`. The header comment promises per-store bounds: inserting evicts the oldest, updating never moves or evicts, and counts saturate. Any new layout has to keep those promises.

I want one `FlatTable<Tracked>` entry per id, keyed by the caller's `HashedText`. The entry holds the attempt state, a `has_state` flag, a `failed` flag and two sets of links. Each store becomes an `IndexList` threaded through its own links: `attempts_` and `failed_`, oldest first. I could keep the two ordered containers and only switch their keys to hashed text. That would still duplicate the id and the lookup, and it would not match the claim registry and roster, which use the same flat-table pattern.

The new rule is that an entry lives while it holds at least one fact. Trimming a store clears only that store's flag and unlinks the slot from that order. It erases the entry only when the other flag is also clear. The same check runs after `mark_success` or a full `discard_attempt` drops the state. `mark_failed` must return early when the mark is already set, so re-marking never moves the id to newest. A recorded attempt that already has a state only bumps the count and leaves its position alone. `mark_success` and `is_permanently_failed` should use `find`, not `insert`, so a miss leaves no empty entry behind. `record_attempt` inserts unconditionally, which is fine because it always sets a fact. The trim loop still runs after every append, and `max_tracked_` is at least 1, so one store's trim cannot empty the slot it just appended.

Each store holds at most `max_tracked` ids, so the table never holds more than twice that. I'll expose a `tracked_ids()` count so tests can check the bound and confirm that entries really go away. Callers of every method now need to pass `HashedText`; the settlement and claim paths probably need updating, and I still need to look at each call site.

Tests should pin down several cases. Evicting an id's attempt state keeps its failure mark, and the reverse holds too. `mark_success` on a failed id keeps the entry, and `tracked_ids` drops once both facts are gone. Updating an existing state or failure never reorders or evicts. Attempt counts saturate at the u32 maximum. `restore_attempt` still merges to the higher count and lower budget, and marks the id failed when no budget is left.